A request body can only supply its bytes and length to the HTTP layer; any headers it needs, such as its Content-Type, must be attached by each caller. The API client does this itself today, with its own body type and its own header-name handling. I want a body to bring its own headers to the HTTP layer. A request header of the same name should win, matched regardless of case. When a redirect asks for the body again, the headers sent the first time should be kept, so one logical request never changes its headers midway.

Today the API client has its own body type, Rumpf, holding a reader, a length and a map of headers. Client::sende calls the body function once up front and copies its headers into the request after canonicalising the names with kanonischerName. It then wraps the reader in a shared holder so the first send uses it and a redirect rewind calls the function again. The net layer's Koerper carries only a source and a length, so body headers never reach it directly. PutChunk converts between the two shapes by hand. All of this exists only because the HTTP layer's body has no room for headers.

I want net::Koerper to carry a header list and net::Sende to apply it. The API client then drops Rumpf and the wrapper, and makes RumpfFunc the same as net::KoerperFunc. jsonRumpf and PutChunk return Koerper with their Content-Type set, and sende hands the body function straight to the request. Two rules need care. When a body header and a request header share a name, differing in case, the request header wins. The body function is called again on a redirect, and the headers taken from the first call still apply; otherwise a body whose headers vary could change a request halfway through. Content-Length should still follow the body's length.

The test should check both a direct POST and one that is redirected with a 307. For both, the server should see the request's content-type rather than the body's, see the body-only headers once each, see the X-Koerper value from the first call, get content-length 2 and receive the body "{}". A counter shows the redirect called the body function a second time.